The journal writer spells out the same two standing "entries are waiting" messages in two places: once for a locked file and once for a full disk. This happens when opening the database and again when a write fails. If one copy is edited and the other is not, the user could see different wording for the same condition. The wording should live in one place so both paths always report identically.

Today `openOrStartAnew` handles a Busy fault and a Full fault in separate branches. Each branch calls `reportStanding` with its own literal and returns false. The retry loop in `writeOne` builds the same two literals with a ternary on `fault == JournalFault::Busy` and then pauses. The German text is duplicated across both functions, and nothing ties the copies together. I'll add a small private helper, `reportWaiting(JournalFault)`, that chooses the text and forwards it to `reportStanding`. Then both call sites go through it. In `openOrStartAnew` the two branches merge into one check for Busy or Full that calls the helper and returns false, so behaviour there stays the same.

The helper mirrors the ternary from `writeOne`, so anything that is not Busy gets the disk-full text. That is fine as long as callers only pass Busy or Full. I'll say so in the declaration comment in the header rather than add an assertion. I'll keep it a separate function instead of folding the choice into `reportStanding`, because that function takes arbitrary text and is probably used for other faults too.

A test should check that a Busy open and a Busy write produce the same standing message, and that the same holds for Full.